The fuzz target for LIST/NLST arguments expects something the splitter no longer promises. It assumes the pattern from SplitLsArgument is either empty or contains a wildcard, and it checks the listing against that. The splitter now returns the last path component whether or not it has a wildcard, and the listing decides what to do with it. The fuzzer needs to check that decision instead. A wildcard or the "d" option lists the parent filtered by that component. Otherwise the component is listed as a directory with "*". Until then the target fails on valid input or tests the wrong thing.

Right now the target asserts that a non-empty m_Pattern contains '*' or '?'. When the pattern is non-empty it expects the listing's Directory() to be localPath and its Pattern() to be the pattern, with a trailing "*.*" shortened. An empty pattern with LSO_SINGLE maps to "C:\ftp" and "pub". Anything else maps to localPath and "*". The splitter now returns the last component even when it has no wildcard, so the wildcard assertion is wrong. The three branches also model a split between parsing and listing that has moved. The choice between "filter the parent" and "list this directory" now belongs to CLsListing, so the fuzzer should predict it from the component itself.

I want a single rule. The last component is m_Pattern, or "pub" when m_Pattern is empty. The parent is localPath, or "C:\ftp" when m_Pattern is empty. If that component contains '*' or '?', or the options include LSO_SINGLE, the listing should use the parent as Directory() and the component as Pattern(), keeping the "*.*" trim for components longer than two characters. If neither holds, Directory() should be parent + "\" + component and Pattern() should be "*". This replaces the special case for "pub" with the same rule every other path follows. It also covers "d" on a plain name, which the old branches never reached with a non-empty pattern.

Backslashed can go. The target already asserts that m_Pattern has no '/' or '\', so converting slashes was a no-op. I keep the checks on m_Options, the no-separator check on the pattern, and the flag comparison that masks LSO_TOTAL. Edge cases to keep in mind are "*.*" itself, which passes the size guard and is trimmed to "*", and names that merely end in "*.*".

Elsewhere, the user-database fuzzer opens its file by the Windows-form name through CDriveTable, as the server does. It reads the bytes back through the host path, so that target changes alongside this one. I should also check that localPath in this target is still the parent in the form the listing reports. For the plain-name case that path is now joined with a backslash, so any mismatch in separators will show up at once.